Choosing the accurate orientation estimator for a conversion fails today: it throws an error saying the estimator is not built. The offline smoother with gyroscope bias estimation exists and should now be used. Selecting `accurate` should produce a quaternion stream for the recording, with progress reported as samples become final, just as the classic filter does.

Right now prepareOrientation throws std::invalid_argument as soon as it sees Estimator::Accurate. fillOrientation runs classicFilter only when the estimator is Classic, the quaternion stream exists, and its count is no larger than the accel and gyro counts. estimateAccurate is declared in accurate.h and can now take a `finished` callback, so wiring it in is mostly routing. I remove the throw, which also lets me drop the stdexcept include. Accurate then follows the same preparation path as Classic: both need 3-channel accel and gyro streams. In fillOrientation I keep one shared guard on the stream and the counts, then branch on the estimator inside it.

For the accurate call, the streams are channel-major, so each stream's count serves as its stride. The quaternion count is the n, accel's frequency is the rate, the parameters stay default, and `finished` is passed through so readers see partial progress. After the branch, the existing final `finished` call still reports the full count whenever the quaternion stream exists, and 0 otherwise. A test should convert a recording with orientation 'accurate' and check three things: every sample has a unit quaternion, the progress values never go down, and the last one equals the full count. It should also check that 'none' no longer makes readAndSync return "-13".